The game checker does not know that a button is either a text button, which shows a caption, or a picture button. It stays silent when a button carries records its kind never reads: a caption on a button with a picture, or a pressed picture or transparency switch on a text button. Worse, it can warn about the alpha of a picture on a text button, which the game never draws. Authors need to be told which records are ignored, and why. Correct text buttons must produce no findings at all.

Today the checker treats every button record on its own. A button's picture records pass through the transparency check like any other picture: for "*button{N}*name*" and "*button{N}*pressedname*", TransparencySwitchOf returns the button's transparent switch and the alpha of the named file is examined. Nothing asks whether the button actually shows that picture. A text button shows none of its pictures, as the VC109 note says. So on a text button a pressed picture is dead weight and the alpha warning is noise. The reverse case also goes unreported: a caption on a button that shows a picture is never read.

The fix has two parts. TransparencySwitchOf takes the CheckedFile and asks ReadButtonFace for the button's prefix. If the face is not a picture, it returns an empty switch, and the alpha check stops there. That keeps the existing early return in CheckTransparencySwitch as the single place that decides to skip. A separate pass, CheckButtonFaces, reports the ignored records under a new finding kind, RecordOfOtherButtonKind. I let the game's own face logic decide the kind instead of guessing from whether a caption record exists in the checker, so the two cannot drift apart.

For tests, the broken cases pin down several things. A caption on button 1 in the buttons file, where button 1 shows "ok.bmp", must say the caption is not read and name the picture. A pressed picture plus transparency on a text button in the victory file must name the caption "Again" and explain that the button is drawn pushed in while held. It must not also complain about cow.png's alpha. A bare transparency switch on a text button must say it is not read. The trailing count in two of these cases is probably how many such findings are expected. The other text-button checks must keep working: a colour like "green" still gets the "clGreen" hint. An empty caption leaves button 2 unbuilt, so a click that targets it is still a missing element.

The other half is the negative test. FindsNothingInCorrectTextButtons gives button 2 a full, valid text-button setup: caption, font size, font, font colour, a hex colour, bold, division placement, hidden visibility, a say line, and a click from button 1 that shows it. It adds a text button on the victory screen that jumps to a "lost" scene. That jump means I must also supply lostpictures.txt and losttexts.txt, or the missing scene itself would be reported. Any finding there fails the test with its file, line and message.

Edge cases I want covered are mainly the ones where the button's kind flips what is valid. In the victory case, the transparency switch carries a trailing comment. It should still be matched as the switch record and reported once, not twice through the old alpha path.